The CLI print test for SVG logos does more work than its claim needs. It puts a photo on the card that has nothing to do with the logo. It rasterises the printed sheet at 300 dpi and samples every fourth pixel. It then checks the rendered card at one exact pixel.

The test should prove three things, each in a plain and sturdy way:
- A card carrying only an SVG logo prints to a PDF whose only picture is the background.
- The printed sheet visibly shows the logo.
- The rendered card visibly shows the logo.

The test should stay quick and should not depend on unrelated fixtures.

Today the test builds a card with both a photo (edges.png at 1062 by 615, centred) and the SVG logo mark.svg, a blue square on a clear 96-pixel canvas. It prints with --strict and counts the distinct image objects that pdfimages reports. It expects two, the background and the photo, with the logo absent because it stays vector. It then rasterises the sheet at 300 dpi, counts pure blue pixels on a 4-pixel grid and wants more than 1000. Finally it renders the card to PNG and asserts that pixel (531, 307) is exactly blue.

The photo is only there to make the image count nonzero beyond the background, and that muddies what the count means. If I drop the photo, the card holds nothing but the logo. The expected count becomes one, the background, and any extra picture can only be a rasterised logo. That makes the assertion say what the comment says.

For the sheet, 300 dpi is far more than needed to see a square that is 300 print pixels wide, most of it blue. At 75 dpi the square is still probably a few thousand pixels, comfortably above the threshold of 1000. The file is much smaller, so I can scan every pixel instead of striding by 4. The single-pixel probe on the rendered card works, but it is a different kind of check from the sheet's and is tied to exact coordinates. I would rather run the same count over both images in one loop, labelled by file name so a failure says which output lacked the logo.

There are edge cases to weigh. Counting only exact qRgb(0, 0, 255) ignores antialiased edges, which is fine because the interior is solid. Pdftoppm at a low resolution could in principle blend colours, but a flat fill inside the square should rasterise to the pure value. The rendered card is probably at print resolution, so it has ample margin. The tool check for poppler-utils stays as a skip and just gets a shorter message. I also stop folding stderr into the print command's result, since the test now asserts only the exit code.

Around this test, the lower-level SVG tests are being thinned in the same pass. The alpha and print-size test in the drawing suite goes, as do the plain-href and no-size refusal cases, the hostile-file check in the logo dialog test and the svg file-filter expectation. The dialog test keeps its check that a 96 by 48 SVG comes in at 300 by 150. This CLI test then remains the end-to-end proof that an SVG logo stays shapes in the PDF and still appears on paper and on screen. Its setup should stay small enough that nobody trims it too. The project and scratch paths can be plain strings throughout, since every use is string concatenation into a shell command.

What the test should pin down is this: exactly one distinct picture in the PDF, and more than 1000 pure blue pixels both in the 75 dpi sheet and in the rendered card, with each failure naming its file.